The summary panel keeps its own count of lock rows, and it can drift from the number of locks the unit status reports. The panel should size its rows, captions and texts from the status model's lock count, so the two cannot disagree.

Today Summary_panel declares its own row_count of 4. It uses that constant to size row_captions, row_locks, text_in, text_out and text_unassigned. The draw loop then indexes status.locks[row] with the same bound. Nothing ties that 4 to the number of locks Unit_status carries. If the status model changes, the panel could read past its locks or leave some unshown, and only review would catch it. Lock i goes with row i, so the natural bound is Unit_status::lock_count. I'm dropping row_count entirely rather than aliasing it, which keeps a single source of truth.

The source file has to follow: the row_sources table, the constructor loop and the draw loop all move to lock_count. It is also worth building the "In %1"/"Out %1" numbers through Status_words::number, the same way MainWindow numbers the cage labels' channels. Any other users of Summary_panel::row_count still need a look. A test should check that one caption and one lock label are painted per status lock, with the numbering starting at one.